When a menu drops down while the machine is busy, only typed keys are kept for the menu. Mouse moves and clicks made meanwhile get handled first, reach the menu bar, which ignores them, and are lost. Quick users lose clicks. All of this early input should go to the menu.

Before the popup window exists, TTeItem::Popup calls Application->ProcessMessagesButKeys to flush pending work. That function pumps every message outside the WM_KEYFIRST..WM_KEYLAST range. Client and non-client mouse messages are therefore dispatched now, to the bar, which drops them in its loop. Those moves and presses belong to the menu's modal loop, which only starts reading after the window shows. The fix is to leave them queued as well. The queue is never reordered, so keys and mouse input stay in the order they were made. I will widen the filter into four PeekMessage ranges that skip the non-client mouse block (WM_NCMOUSEMOVE..WM_NCMBUTTONDBLCLK), the key block and the client mouse block (WM_MOUSEFIRST..WM_MOUSELAST). The ranges rely on those blocks lying in ascending order.

The old name would now mislead, so I rename the function to ProcessMessagesButInput and update its header comment and this caller. Any other callers still need a look. Non-client messages past WM_NCMBUTTONDBLCLK, probably the extra-button ones, are still pumped, and I should decide whether that is acceptable. A test should queue a click before Popup and check that the menu receives it and the bar does not. It should also check that non-input messages are still handled and that queued input keeps its order.